The journal and the results are each built into a table of texts in several places: the report painter, the journal page and the TSV/CSV export. Each place repeats the same heading-and-cell loops. Report, screen and export should share one definition of each table and of which columns hold numbers, so they cannot drift apart.

Today the journal code keeps a private JournalTable in an anonymous namespace, and the results code has a private ResultsTable. Both are used only for the TSV/CSV text. TReportPainter::Journal and TReportPainter::Results each rebuild the same table by hand. TJournalPage::UpdateResults does the same. Each of these also builds its own vector of booleans from JournalColumnIsNumber or ResultColumnIsNumber. So the same loop lives in about five places.

I will move the loop into a template, MakeTextTable, next to TTextTable. It takes the rows, a column count, a name function and a cell function. It gives the headings line first, then one line per row. The journal and results tables stop being private and are declared in their headers, each with a companion that returns the number-column flags. The headers therefore need to include the text-table header. I considered giving the table-plus-column-flag pair a type of its own, but that seemed more than this needs, since the callers take the table and the flags as two arguments. An empty row set should still yield a table holding only the heading line. A test should check that the heading line and the cell order match the old output exactly, and that the flags have one entry per column.